Saving a Zun's configuration to a folder whose disk is full goes wrong today. The operator gets a box naming an internal class, then a second box claiming the configuration was saved and blaming the link for the missing files. Instead there should be one warning that says the save was not complete. It should name the folder, the disk's free space, what was written, and each file not saved with the system's reason. It should also go to the log.

Two related fixes are wanted:
- When the processor is connected, the "others not in the folder" note should not tell the user to wait for the link.
- The "Change IP address" field should always propose 192.168.1.15 rather than the processor's current address.

Today `onSaveConfig` calls `m_zun->BackupToDir(folder)` and gets nothing back. It then counts the `*.fir` and `Set*.zun` files that landed in the folder and compares them with what the memory manager lists. Any shortfall is reported with one fixed explanation: the others were not read from the processor and the link must come back. On a full disk that explanation is wrong. The write failure probably surfaces through the device's own exception path, which names the class that failed. The operator then gets a second box calling it a save and pointing at the link.

I want the caller to learn which files could not be written and why. So `BackupToDir` should take an optional list to fill with one entry per unwritten file, including its reason. That signature change lives in the device class and needs to be made there. The failures then need to come to this list instead of raising an exception box.

If the list is not empty, I build one warning. It carries the Zun's number, the folder in native separators, and the free space from `QStorageInfo` in kB, or "an unknown space" if the storage info is invalid. It also gives how many sets and setups were written and each failed file on its own line. Each entry goes through `ZunOperatorMessage::unwritten`, which should give the operator a plain file name and reason; I still need to check that it leaves no "::" behind. The text goes to `signal_log` and to one `Warning` box, and I return early so no "saved" text follows. I also still store `SaveConfigDir`, since the folder choice itself was fine.

The shortfall message for the normal case also needs care. If `m_zun->IsConnected()`, the lists simply have not been read yet, so the note should say to save again once they are read. Only when disconnected should it mention the link.

For `onSetIP`, proposing the processor's own address invites a confusing no-op edit. Proposing the fixed 192.168.1.15 is consistent, and the confirmation that follows should show the current and the new address. I believe it already does, but I should confirm it.

Tests should pin several things:
- **Full disk:** using a small disk that is filled, a save yields exactly one shown message and no `signal_exception`. The message contains the folder, "0 kB free", and "No space left on device" for a `.fir` file and for `Set01_Alpha.zun`. It contains neither "::" nor "link".
- **Bad IP entry:** a bad entry shows 192.168.1.15 as the proposal and then the invalid-entry text.
- **Valid IP entry:** the confirmation mentions both the processor's address and the typed one.